Several list models each carry the same boilerplate: a `count` property, a `countChanged` signal, and a `rowCount` that ignores child parents. Some also repeat the "reset the rows, notify only if the size changed" step. I want this shared once so every model behaves the same and new models don't copy it again.

Right now `TopicListModel` derives from `QAbstractListModel` and declares the `count` Q_PROPERTY and the `countChanged` signal itself. It implements `rowCount` by returning 0 for a valid parent and `count()` otherwise. `setTopics` works out whether the size differs, wraps the assignment in `beginResetModel`/`endResetModel`, and then emits `countChanged` only if it does. `TopicMessageListModel` does exactly the same, and `ChatMessageListModel`, `MarkdownContentModel` and `AvatarCardListModel` repeat the property, the signal and `rowCount`. I'll add a `CountedListModel` base in the ui folder. It owns the property, the signal and `rowCount`, declares `count()` as virtual, and offers a `resetRows(current, next)` template that keeps the "emit only on a size change" rule.

Each model then derives from it, marks `count()` as override, and drops its own `rowCount`, property and signal. Models with custom update paths, such as `clear`, `render` and `setCards`, keep their inserts and removes and still emit the inherited `countChanged` themselves. QML bindings to `count` must keep resolving. A test should check that resetting to a list of the same size emits no `countChanged`, that a different size emits it once, and that `rowCount` with a valid parent stays 0.